When a model streams a tool call in many tiny pieces, the stream reader keeps every piece as a separate call block. A call with megabytes of arguments then turns into a huge number of tiny blocks, which is costly to hold and to assemble later. Each call should build up as a single block whose name and argument text grow as the pieces arrive.

Right now the block loop in the stream reader appends text blocks to `text_`, and every other block goes straight into `call_blocks_` unchanged. Each streamed fragment of a tool call is its own block with an `index`, and maybe an `id`, a `name` and an `args` piece. So one large call sent a few bytes at a time becomes one vector entry per fragment. Memory and later processing then scale with the number of pieces rather than the size of the call. The fragments still get forwarded through `on_chunk_` as they arrive, and I leave that as it is.

My fix is to merge fragments by `index` as they arrive. A `std::map<int64_t, size_t>` maps each index to its position in `call_blocks_`. The first fragment for an index is stored whole. Each later fragment overwrites `id` when it has one, appends to `name` (or sets it if it was missing), and appends its `args` string. I keep positions in the map rather than pointers into the vector, because the vector can reallocate. This relies on every call fragment carrying an `index` and a string `args`, which probably needs a check against what the parser emits. Whatever later reads `call_blocks_` should now get one block per call, and it is worth checking that it doesn't assume there is one block per fragment. A test should stream a call in many fragments, including a split name and a late id, and check that the result is a single block with the concatenated args. It should also check that interleaved indices stay separate.